When no emulated line is bound to a port and the configured provider returns nothing, the port path always falls back to a hard-coded "/dev/ttyS<n-1>" name. Embedders need to be able to choose that fallback themselves, for example on other platforms or in tests. The existing default should stay available for reuse.

Today portDevicePath settles a port in a fixed order. It first returns the emulated prefix plus the line name if something is bound. Next it asks the registry's provider, if one is set, and only when there is none or it yields an empty string does it build "/dev/ttyS" followed by port minus one. That last step cannot be changed. Someone who has no real ttyS devices, or who wants tests to see predictable names, has no hook into it. Setting the main provider does not help, because an empty result from it is exactly what triggers the fallback.

I'll add a second PortPathProvider to Registry, used only for unmapped ports, and a setter for it. I'll also move the ttyS formatting into a named helper, StandardPortPath, so callers can reuse or wrap it. If nothing is set, behaviour stays as it is now. The header declarations still need a look. Tests should cover the default path for port 1, a custom fallback, and that bound and provider results still come first.